The XML reading layer is changing how it hands out parsed documents: a member read from an archive now comes back as an owning document whose root element is borrowed from it, and an element's children are reached through an accessor rather than a public field. The BRML parser no longer builds against that interface. It needs to follow it, so that BRML files keep parsing to the same series for every scan index, with no change in behaviour.

Today `parse_brml` takes the result of `xml::member_document` as a plain `xml::Element` by value, both for the container and for the raw data member. `raw_data_name` walks `list->children` as a field, and `read_rows` calls `route.children.descendants()` to find the Datum rows in document order. In the new layer `member_document` yields an `xml::Document` and children become `children()`, so each of these uses has to change. The other format parsers are moving the same way, binding a `const xml::Document` and then taking `root()`. I follow that pattern rather than copying the root element out of the document. The tree is probably meant to stay tied to its owner, and the names gathered in `raw_data_name` are string_views into it, so a detached copy could leave them dangling.

Lifetimes are the part to check. The container document lives only inside its own block. That still works because `raw_data_name` returns a `std::string`, so `raw_name` is copied out before the document is dropped, and keeping the block frees the container before the raw data is loaded. The `route` pointer and the row text point into `raw_data`, which lives until `read_rows` returns a `Series` of owned doubles. Tests should check that the series is unchanged: the right raw-data member is chosen for each index, Datum rows are read in document order with the same count, and a missing route or columns still gives the same errors.